When the search for the spectrophotometer gives up on a serial port, the same three steps are repeated in four places across the 63xx and 73xx port tests: drop the triggers, report "Spectro non trouvé sur COM" with the port number, and close the port. The copies can drift apart, and a port would then be left open or still triggered. Every failed port, whether silent or erroring, should be abandoned in exactly one consistent way.

Right now TestePort63xx abandons a port in two places: the default branch of its reply switch and the handler for platform::SerialError. TestePort73xx also abandons a port in two places: the branch for a silent port, after changeEtat(esInit), and its own SerialError handler, after moving back to esInit if the state is esConnect. All four places call SupprimeTriggers, show the same status message built from numero(N), and call VoieSerie.close(). I'll move those three calls, in that order, into one private member, abandonnePort(int N), declare it in the header beside the two test functions, and add a short comment saying a port without an instrument is left closed and with no trigger. I'm keeping the state changes specific to 73xx outside the helper. They run before it, as they do now, and the 63xx path never touches state. If the helper changed state, it would alter how 63xx behaves.

Behaviour should not change at all. The order of the calls stays the same, and so does the message text. A test should check that after a silent port or a SerialError, for both models, the port is closed, no trigger remains, and the status line reads "Spectro non trouvé sur COM" with the port number. For 73xx it should also check that the state is back to esInit, so the search moves on to the next port. I still need to check whether close() on a port that failed to open can throw inside the catch handler. The old code had the same exposure, so nothing new comes in here.